Several shipped-content GL tests repeat the same setup: installing a test-controlled clock, starting the frame timer still, clearing held keys, and putting the platform clock back afterward. This duplication is error-prone. The fixture header should offer this once so those tests can share it.

Today CameraBoxes, RoomCameraPicture and FurnitureCameraPicture each derive from ShippedContentGlTest. Each one builds a platform::Services with the display and its own StepClock and installs it. Each calls frameTimer.Init(false) and frameTimer.Update() and resets inputState. In TearDown each reinstalls Services without the clock before calling the base TearDown. That is the same block three times, and a fourth copy could easily forget to restore the platform clock. I'll add a StillClockGlTest in the fixture header that derives from ShippedContentGlTest and owns a protected StepClock named clock, so the tests that move time keep using the same name.

SetUp has to return early when the base skips, as the copies do now, so nothing is installed on a skipped run. TearDown restores services with the display only and then runs the base TearDown. I don't guard TearDown on IsSkipped, which matches what the three copies do now. The header needs FrameTimer, InputState and platform/Services.

Next, the three fixtures switch their base class and drop their own clock members. Each still calls EndLevel first in its own TearDown and then the new base's TearDown, so the level is shut down before the clock is swapped back. The existing picture and box tests should behave the same, which is the check that the refactor works.